The waybill head check in the fuzz harness wrongly rejects head statements that are formatted with white space between a parameter and the comma or closing parenthesis that follows it, for example ":DOC_NUMBER ," or a parameter at the end of a line. Every stored head parameter should be accepted as long as the head statement declares it, however the statement is laid out. Otherwise the harness reports a failure when the head code is correct.

Today CheckHead walks the params of a TWayBillHead and requires each name to appear in kHeadSql as ":NAME," or ":NAME)". That is an exact substring match, so any space, tab or newline between the parameter and its delimiter fails the check. The statement may also be reflowed over several lines. Allowing for white space is the right rule. Loosening the check to a bare ":NAME" match is not: a name that is a prefix of another parameter, such as ":DOC" inside ":DOC_NUMBER", would then pass when it should not. So I still require a comma or closing parenthesis after the name, but skip any white space before it.

I'll add a small helper, NamesParameter, that takes the SQL as a std::string_view. It checks every occurrence of ":" + name, not only the first, because an earlier hit might be a prefix of a longer name. After each hit it skips std::isspace characters, casting to unsigned char. If the text ends right after the name, that hit is not a match. This needs <cctype> and <string_view>. The rest of CheckHead stays the same: the duplicate check, the count of 32 and the DOC_NUMBER length limit. A test should show that a name followed by spaces or a newline before "," or ")" passes, and that a name which is only a prefix of a declared parameter fails.